The quick path that orders grid rows by one column is about to be reworked, and its current test does not protect it well. It runs in a single locale, always numbers rows 1..n, and never goes past 30 rows. It never tries numbers that are out of order or repeated, and never sorts the same column twice. The quick order must stay identical to collating each row's whole composite text. That must hold in the French locale and in the locale ICU uses for LC_ALL=C, for tables large enough to need three-digit row numbers, for rows copied from elsewhere, and on a repeated sort.

Today orderByKeyAndNumber collates each distinct key once. It packs the key's rank together with the row number's text order, computed by numberTextOrder, into a 64-bit value and sorts on that. It gives up when there are too many distinct keys for the bits left over after kNumberBits. I plan to replace that packing. The rows will first be listed in their numbers' text order, straight from the decimal tree when row r holds the number r. A stable counting sort on the key ranks then keeps that order within each rank. When the rows are not numbered 1..n, they are ordered by the numbers gathered from the rows instead. This drops the limit on distinct keys. It also brings in a new walk that has to produce "1", "10", "100", "101", … "11", … "2" correctly, and a second branch for the other kind of numbering.

The existing QuickOrderEqualsTheWholeTextOrder barely reaches either branch. With at most 30 rows, every number has one or two digits, so a walk that mishandles the step from 100 back up to 11 would pass. The rows are always numbered 1..n, so the branch for numbers read from the cells never runs. And it runs only in whatever default locale the fixture sets, probably French.

So I will widen that test rather than write a separate one for each case. It loops over "fr_FR" and "en_US_POSIX", which is what ICU gives LC_ALL=C, setting each with icu::Locale::setDefault. I still need to check that the fixture restores the default afterward. The test runs 300 rounds in each locale. Every fifth round allows up to 150 rows, so three-digit numbers appear. The rounds cycle through three numbering kinds. One is 1..n, as after a load. One is distinct numbers r*7+1000, shuffled so that the row position no longer matches the number, as with rows copied from another table. One is numbers drawn from 1 to 5 with repeats, which still pass numberTextOrder but leave ties that only the rest of the text can break. The reference side stays the whole-text ordering. I will call it under a clearer name, SortOrderOfRowsByWholeText, in place of the boolean third argument of SortOrderOfRows. All three columns are compared. The failure message names the locale, the round and the column.

The key pieces stay the same. They include accented bytes, "\x9C", tabs, "\xA0", "\x01" and the empty string, so ties in primary strength are common. Keys never hold "@", because that forces the fallback path. The whole-text order is the single authority in every case, so I do not have to reason about how ties should fall out by hand.

A second test covers what really happens in use: sorting the same column twice. After the first SortGridByColumn the rows are renumbered 1..n and empty keys have become spaces. The second sort therefore meets exactly the numbered-in-order case with keys the first pass rewrote. I will build 120 rows with keyedTable. Every seventh key is empty and the others cycle through five letters. On each pass I compute the expected tag column from the whole-text order before sorting. After sorting I check both the tags and that column 0 reads 1..120.

These tests pin down that the quick path and the whole-text path agree in every locale, numbering kind and size I can produce cheaply. They also check that renumbering after a sort leaves a grid the quick path still orders correctly.